When several norvex commands run at the same time on one feature, they all rewrite the feature's state file, and a run can overwrite records that another run just saved, so "in_progress" entries go missing. A state manager must also never write over changes that another manager or an in-place edit made after it last read the file. In addition, a state file that is a symbolic link, for features or for the wiki, should still be a link after a write, with the file it points to updated in place. Each run's record must survive, whatever the order in which the runs finish.

Today each write to the state replaces the file through a temporary file. The existing test confirms that this keeps the file's mode and leaves only state.json in the .state folder. Reading uses an ifstream over the path. Nothing coordinates two processes, so two runs can each read the same document, add their own record and rename their copy over the other's, and the second rename wins. Replacing the path by rename also probably turns a symlinked state.json into a plain file, which breaks a shared state setup.

The fix is to serialise the read-modify-write under an exclusive lock. Locking state.json itself does not work, because the rename swaps the inode, and a later writer would lock the new file while an earlier one still holds the old one. So the lock has to be a separate, stable file, .state.json.lock, placed beside the state file, and it stays there after the write. When the state file is a link, I resolve it first. The temporary file and the rename then happen in the target's folder, where the rename is atomic and the link is left alone. The lock also belongs there, so that every path that reaches the same file shares one lock.

I also want a manager to avoid rereading on every call, while never trusting a stale copy. Reading now keeps the file it read open (the PinnedFile from read_document). Before it reuses its document, a manager can check that the path still names that same file, unchanged. If another manager has renamed a new file in, or someone has edited the file in place, it reads again. The command runner changes to match: detect_stage takes the run's FeatureFolder and uses its state_manager through a local detect_feature_stage instead of stages::detail::auto_detect_stage. A run therefore reads the state once, and that same manager later writes it.

The edge cases come from the tests I am about to write. One manager writes "plan", a second writes "tasks", and the first writes "plan" again; "tasks" must still be there. After an in-place rewrite that holds only a "review" record, the first manager must see exactly one record. Its next update must keep "review", set "plan" to 02-setup, and not bring back "tasks" from its cache. For links, I cover both FeatureStateManager (link at .state/state.json) and WikiStateManager (link at state.json). The link must survive, the key "kept" must be preserved next to the one new key, and the shared folder must hold only .state.json.lock and state.json.

The existing permissions test now has to expect the lock file beside state.json. I sort the names there and in the new tests, because directory_iterator has no defined order. The black-box test starts eight different commands at once over several rounds. It checks that every record equals what the same runs produce one after another, and that no temporary files are left behind. A second black-box test runs "plan" twice through a relative link and checks that the link still exists and the stage reached 02-setup.